When the chat list scrolls or fills in rows, part of the view can show no rows even though the list has more rows in that direction. The view should never show an empty stretch unless the list really ends at that edge. The QML side needs a way to tell these two cases apart.

This class, a ListEndFollow according to the tests, already answers the QML list on keys, drags and the scroll bar through invokable methods such as barDragged and bar. Nothing yet tells the list whether a stretch of the view holds no row because the list runs out there or because rows are missing. I want that decision in C++ next to bar(), so it can be unit-tested without a window. I add rowsMissing(topRow, bottomRow, atStart, atEnd). The QML passes the rows found under the top and bottom edges of the view, using -1 where there is none. An edge with no row counts only when the list is not at that end. The margin above the first row, or below the last, is allowed to be empty.

Edge cases the table test should pin down: a short list where both edges have no row and the list is at both its start and its end is not missing rows. A view at the start with nothing at the bottom is missing rows. The check has no state, so I make it const and define it inline. Separately, the tall text needs to follow rows that move without a scroll signal. Placing its band on every afterAnimating frame covers that, and the list's contentY signal still catches later scrolls. The UI test should check that the scroll bar matches the rows in view after wheel scrolling.